Two focus behaviours of the region overlay and the countdown are not pinned down today. First, if another application takes the keyboard focus while a command-line region run is waiting on the overlay, the run should cancel the same way Escape does: it exits with code 2 and writes no video. Second, the countdown shown before a capture must not steal focus from the window the user is working in. The focused window should stay active for the whole countdown. Both matter because users switch away or keep typing, and a recorder that grabs focus or lingers after being abandoned gets in their way.

The end-to-end suite already covers Escape cancelling a command-line region run: it expects exit code 2 and no videos in the install directory. Losing focus to another application is a different way for the user to abandon the overlay, and nothing asserts what happens then. I want a test next to the Escape one. It installs into its own directory, starts the app with `--mode region`, and waits for `overlay_shown()`. Then it launches the test-content program as a second `Background` process with `--focus` and a small geometry, so the other application really does take the focus. It should expect the same exit code 2 within a bounded wait and an empty `videos(d)`. I'm reusing the Escape contract on purpose so both kinds of cancel look the same to a script. If the app side doesn't yet react to losing focus, it still needs work in the overlay code, and I need to check that.

The countdown test runs in-process on the real toolkit. Today it checks that the overlay is visible, how long the start is delayed, and that no recorded picture shows the countdown. The risk is that the countdown overlay calls something like activateWindow or raises itself with focus. That takes keystrokes away from the user during those three seconds. To catch this I start a small focused working window before requesting the countdown and record `xdotool getactivewindow`. I sample it again inside the existing 1500 ms single-shot, next to the overlay check. The test asserts the "before" sample is non-empty, because an empty match would prove nothing, and that the two samples are equal.

I place that window at 64x64 in a corner, offset +0+1000. It should not disturb the bright-tiling frame check that follows. That check counts dark pixels to prove no recorded picture shows the black countdown, and a dark window could push the count up. I'll update the comment to mention the window. I also need to confirm that a 64x64 patch stays well under whatever dark-pixel threshold the loop applies. If it does not, the window moves or shrinks rather than the threshold changing.

On edge cases, both helper processes wait for their "ready" marker before the test goes on, so the focus change really has happened before anything is asserted. The `Background` objects clean up on scope exit, so the extra window doesn't leak into later tests. On the product side, the overlay likely has to show without activation and treat a focus-out as a cancel for the command-line region mode. I still need to check how that fits with the interactive mode, where a focus-out must not cancel a countdown.